A Chinese word search decodes every posting list of every character into memory before joining them. That includes lists for very common characters that can run to huge lengths, even when another character's list is tiny and only a few paragraphs could possibly hold the word. This makes multi-character searches slow and memory-hungry. The join should read the lists where they already sit in the index and skip quickly past entries that cannot lead to a hit. A search limited to certain documents should only gather those documents' entries. Results must stay exactly the same as today.

Today `join_exact` and `join_tolerant` take a vector of decoded `PostingList`s. `JoinCursors` keeps an index and a cached `entry_key` per list, and `seek` gallops and then calls `std::partition_point`. `join_exact` only ever moves the smallest list on by one entry at a time with `advance`, unless all lists match. Any narrowing to the shortest list's paragraphs happens in `postings_restrict_to_shortest`, which builds copies. So every entry of every character's list is decoded, often copied again, and then visited one step at a time.

I want the join to work over `PostingSpan`, a view that can sit directly on the file bytes and gives `key(i)` and `entry(i)` on demand. The galloping search becomes a free function, `gallop`, over a span, so plain cursors and filters can share it. On top of that I add a small `ListCursor` that can carry a restricting span. Such a cursor only shows entries whose (document, paragraph) appears in the restricting list. When the restricting list's next paragraph is past the current one, `settle` gallops both sides forward. The result is what `postings_restrict_to_shortest` would leave, without copying anything. An exact hit needs all characters in one paragraph, so filtering by the shortest list cannot lose a hit. `JoinCursors` then becomes a vector of these cursors.

Restriction only saves work if the join also jumps. So in `join_exact`, when no duplicates are involved, I compute a target for the smallest list. The target is the least of the other lists' keys and the key the smallest list would need to complete a hit with some other list j: same paragraph, position plus 2·(s−j). I advance once and then seek to the target if the list is still below it. With duplicate checking on, other lists move in between, so I keep single steps there. Two-character words are the common case, so `join_exact_pair` handles them with two bare cursors. It returns false when the lists start with equal keys, which hands the duplicate handling back to `join_exact`.

There are several edge cases. The required position must stay within 0 to 0xFFFF, or the packed key would spill into the paragraph bits; otherwise that candidate is dropped from the target. For the same reason the pair path only matches when the first position is at most 0xFFFD. It also seeks to `b.key - 2` only when b's position is at least 2. All cursors now start active and settle in the constructor, so `leave` has to guard against decrementing `active_count_` twice. The old "any list empty" early return becomes "fewer than n active after settling", which also catches lists emptied by the restriction. With fewer than two lists there is nothing to restrict against. The first of equally short lists is the one that restricts.

The public `postings_join_characters` keeps its signature by wrapping its lists as spans, and it joins without restriction. The new `postings_join_spans` restricts exact joins to the shortest list. The Chinese search in the database layer has to view the lists in place with `view_char_postings` and decode only where a position has several alternatives to union. A document filter is wanted for both languages. I add `postings_append_documents`, which gallops to each document's first entry in a span. The English side probably uses it through its word-list reading. Callers passing a `DocumentSet` still need a look.

Tests should compare `postings_join_spans` against the old restrict-then-join path on random lists. They need to cover repeated characters in the word, positions near 0xFFFF, empty and fully filtered lists, and two-character words against longer ones. They should also check `postings_append_documents` against a plain filter, including documents absent from the list.